When the background music list moves from one item to the next there is a short silence: the next item starts only after the end of the previous one has been reported and handled. A looping background list should play seamlessly. The first frame of the next item should come right after the last frame of the one before, across the wrap back to the first item as well. The window should show the new item as current and selected in step with the audio, and end-of-item events should still arrive at the true ends.

Today the BGM list reacts to the player's end-of-file handler: `OnEndOfItem` runs on the UI side and loads and starts the next checked item. That leaves a gap of however long it takes the UI to respond. The console's channel lists had the same gap, and their test only bounded it to under one 10 ms step. The player can now be told the next file ahead of time and carry on in one stream. So `CBgmList` registers a next-file provider that returns the next checked item after `current_`, wrapping, and a file-changed handler. When the player switches files, that handler updates `selected_` and `current_`, emits kEof then kPlay, and raises a selection change. Keeping the end-of-file path for the case where nothing is named keeps a stop at the end working.

The edge cases are list edits made after the next item is named. On a kItems change I ask the player to reconsider its next file. When the switch happens I look the item up again by its native path in case it moved. The test needs two items of different lengths, 700 and 900 ms, whose samples encode their own millisecond position. It plays for 2500 ms and checks every frame against the expected file position, including the wrap at 1600 ms. It then expects item 1 to be current and selected, the player's path to be 1.wav, and kEof at 700, 1600 and 2300.